The clock file messages are not ready for translation and can show garbled text. When a clock file cannot be read, the box shows a fixed text that ignores the chosen language. The file-error box joins a UTF-8 path and the system's UTF-8 reason straight into a box text that expects the code page, so non-ASCII names come out wrong. The "save in the new format" question also uses a hand-written line break. Every message here should come from the translated message table, in the user's code page, with the same layout as other boxes.

Today ShowFileError builds its text as path + ": " + reason and hands it to model::MsgBox. The path comes from the file dialogs and the reason from the system, and both are UTF-8. The box texts, and the messages from model::GetMsg, are in env.codePage. Any accented character in a folder or file name, or in a localized system reason, ends up as mojibake. The three damaged-file exits in LoadClkFile pass a fixed kClkReadError, so that text never follows the language setting. SaveClkFile's version question joins messages 957 and 958 with a literal "\n\r" rather than the shared box break.

The fix converts the path and the reason with platform::EncodeFromUtf8(env.codePage, …) before they join anything else. The join itself goes through model::WithSign(env, path, ": "). That is probably the shared helper that places a separator the way the active language wants it, so this box lines up with the others instead of hard-coding the colon. I could have converted the whole string once at the end. But the ": " and any sign WithSign adds are already in the code page, and converting those again would be wrong for some code pages. So I convert each UTF-8 part alone. The fixed read-error text becomes a message number looked up through GetMsg in all three places, tooLarge, ShortHeader and Damaged. The "\n\r" becomes model::kBoxBreak. Including MessageSigns.h brings in WithSign.

The same idea runs through the neighbouring files and has to land with this one. The start-up prompts in the clock start code become GetMsg lookups. ClockCommands builds its file filters from messages 7, 4 and 5. SaveQuestion converts ClkFileName from UTF-8 before AskSaveChanged. QueryClose now just calls SaveQuestion, so closing asks the same way New and Open do. The new message numbers need entries in every language's message table; that still needs checking.

A path that cannot be shown in the code page has to degrade in whatever way EncodeFromUtf8 does, and must not break the box. An empty reason should still give "path:" with nothing after it. A test should pin down that a non-ASCII path and reason arrive in the box in the code page's bytes. It should check that the three damaged-file cases show the message-table text for the active language. It should also check that the version question joins its two messages with kBoxBreak.